When a backup is written into a folder that already holds an earlier backup, a rename that fails partway leaves the folder mixed: some files are new, the rest are still old, and the result is reported only as an error. A backup should be whole. Either every new file takes its place or the previous backup stays exactly as it was. The error message should also say what the folder now holds, so the user knows whether the earlier backup survived.

Today writeFilesToFolder writes every entry in full under a temporary name first, which already covers failures while writing. It then renames the temporary files over their final names one at a time. Its own contract admits that if one rename fails after others have succeeded, the files renamed before it stay. So an existing backup can end up half replaced, which is worse than a failed write. I can't swap in a whole new folder instead, because the folder is used as it is and its other files must be kept. The fix therefore has to work file by file. Before the renames, each file that will be replaced is set aside under a hidden name. If any rename fails, everything renamed before it is undone and the set-aside files are put back. The set-aside files are deleted only once every new file is in place.

The rollback itself can fail. If a set-aside file will not go back, I can't claim the old backup is intact, so the message must say the file is still kept there under a hidden name. Otherwise it says the folder still holds the previous backup, when there was one. I also want the contract to spell out the two message forms, for a folder that cannot be created and for a file that cannot be saved. writeTextFilesToFolder probably goes through the same path, but that still needs a look. Tests should force a rename to fail partway and check three things: the old files are byte-identical, no temporary or hidden files remain, and the message mentions the previous backup.